When a window is already its thread's active window, SetActiveWindow does nothing at all. The trouble comes when another process takes the foreground in the meantime, for example after the user clicks one of its windows. A call that asks to make the window active again then leaves the foreground with the other process, so the window never comes back to the front. The call should bring such a window back to the foreground even though its thread-level activation has not changed. This is needed as input routing grows to cover several processes.

Today SetActiveWindow swaps the window into the thread's active slot through SwapThreadWindow. If the old value equals the new one, it returns at once. That is correct for the thread-local state. But activation also has a machine-wide half: which process holds the foreground. A click in another process can move the foreground without touching this thread's active slot. A later SetActiveWindow on the same window then reports success and leaves the foreground with the other process. The fix is to call TakeForeground(window) in the equal case before returning old. No WM_ACTIVATE or WM_NCACTIVATE is sent, since nothing changed inside the thread.

There is also a structural change. The queue's active, focus and key-state members are moving into a ThreadInput struct, kept as `state` on ThreadQueue. That struct also holds the key bytes (down and toggled bits) and the last button press used for double clicks. So SwapThreadWindow's slot parameter becomes a pointer to a ThreadInput member, and the queue is accessed through q.state.*slot. GetActiveWindow, GetFocus and the SetFocus call site read and pass the new members in the same way. The behaviour of focus stays as it is: SetFocus still returns early when nothing changed. Focus is thread-local and has no foreground aspect.

I considered moving TakeForeground before the early return for every case. But the path for a real change probably already takes the foreground later on. Doing it twice would be harmless but confusing, so I keep it limited to the unchanged case. I have not checked what TakeForeground does when the process is already in the foreground. It should be a no-op there, but I need to confirm that.

A test should do the following. Activate window A in one thread. Let another process, or a simulated click, take the foreground. Call SetActiveWindow(A) again, then check that GetForegroundWindow returns A and that the return value is A. Separately, it should check that no WM_ACTIVATE reaches A during the repeated call. Existing GetFocus, SetFocus and GetKeyState tests should still pass against the relocated state.